The comment and mark commands change a catalog, yet they open it exactly as the read-only commands (search, props and the like) do. They also report success no matter what happens: if the comment or mark never reaches the catalog, the command still exits cleanly. Commands that write should open the catalog for writing, in the same way as the other writing commands. Commands that only read should keep opening it for reading. When a comment or mark is not stored, the command should fail with a clear message. Scripts can then rely on the exit status.

In this file, OpenCatalog loads the catalog and then its long-name file. It makes no distinction between a command that only looks and one that changes something. OpenRow uses it for Comment and Mark. Comment calls RegisterComment and returns kOk without checking anything. Mark calls ToggleMarks, prints the mark and also returns kOk unconditionally. The other command files (add, the duplicate search, the listing export) are moving to a shared opener, OpenCommandCatalog, which takes a CatalogUse of Read, Write or WriteOrCreate. The optimise journal's comment says a journal is replayed only by a writer holding the catalog alone. How a catalog is opened for writing therefore matters, and these two commands should not stay on the plain load path.

I keep OpenCatalog as a thin wrapper that defaults to CatalogUse::Read, so Search, Props and the other readers keep their call sites. OpenRow takes a write flag and maps it to Write or Read. Only Comment and Mark pass true. I considered giving each command its own open call, but OpenRow already bundles the usage check, the open and the row lookup. A flag there is the smallest change.

For the result, RegisterComment needs to say two things. Its return value tells whether there was anything to do: empty text where there is no comment is a no-op and should stay kOk. A stored out-parameter tells whether the write actually landed. If it is false, Comment fails with kFailed and "the comment was not stored". ToggleMarks returns a count of records that failed. Mark still prints the mark and returns kFailed with "the mark was not stored" when that count is non-zero. Whether RegisterComment and ToggleMarks already have these signatures still needs a look; if not, they change alongside this work.

Tests should pin these cases down:
- Comment and mark on a catalog that cannot be written exit with kFailed.
- An empty comment on a row without one still exits kOk.
- A successful mark prints "1" or "0" and exits kOk.
- Read commands such as search and props still open the catalog for reading.